The test helpers still include a wrapper that drives an Audio Unit render block the way a host would, with its own stereo buffers. The kernel now renders from a sample time, a host position and a MIDI sink, so this wrapper is probably unused. It should go, so the test support stops carrying host-plumbing scaffolding nothing needs.

HostCall wraps an AURenderBlock and owns left and right float vectors, 4096 frames by default. On each call it builds a two-channel AudioBufferList, stamps the sample time, zeroes the flags and passes an empty pull-input block. It existed because Kernel::render used to take an AudioTimeStamp, an AudioBufferList, the render events and a ContextHolder. The kernel applied the parameter events itself and cleared the output to silence. Now the kernel takes a plain sample time, a frame count, a HostPosition and a MidiSink. It no longer touches buffers or events, and internalRenderBlock hands the host-facing work to makePallixRenderBlock. Kernel tests can therefore call render directly without faking a host.

I'm deleting the helper rather than adapting it, because keeping it would keep Audio Unit types in the test support for no caller. I still need to check every test that used HostCall and move it to the kernel's new signature. A test should pin down that a non-finite sample time continues the previous buffer. Whether the render block still rejects a null timestamp and clears the output needs a look in makePallixRenderBlock, with a test of its own if so.